Free functions across the code base use mixed naming. Some start with a capital letter, such as SoundFileExists, ReadWavSamples, SystemSoundPlayerFactory, HelpText and Print. Methods and member names are lowerCamelCase. This makes the code read unevenly and makes it harder to guess a helper's spelling. Free functions, including file-local helpers in anonymous namespaces and those in tests, should follow the lowerCamelCase convention the rest of the project uses. Behaviour must not change. The renaming has to be applied consistently so everything still builds and the tests still pass.

In the sound module, the free functions SoundFileExists, ReadWavSamples and SystemSoundPlayerFactory, and the anonymous-namespace helper UrlOf, are written in UpperCamelCase. The member functions beside them (play, stop, usesFallback) and the members (player_, samples_, fallbackActive_) are lowerCamelCase. The only problem is this inconsistency. Nothing in the logic is wrong: the file-existence check, the WAV parsing and the fallback to the media player all stay exactly as they are. I rename each one to start lowercase, and leave bodies, signatures and the factory lambda untouched.

The header declarations for readWavSamples, systemSoundPlayerFactory and soundFileExists have to change in step, or linking breaks. Every caller must follow too. The digest runner calls soundFileExists. The sound test calls readWavSamples and systemSoundPlayerFactory. Because the convention is project-wide, I apply it to other helpers in the same pass: the test's ToneWav and Bursts, the command-line helpers in the entry point, and the digest helpers such as gatherRemindersFromFiles. For Bursts, a plain lowercase name would clash with locals like `bursts`, so I choose burstsIn instead. For other free functions whose lowercase form might collide with a local variable or a standard name, I still need to check each declaration and caller, print being one that needs a look.

No new behaviour needs testing. The existing sound test already exercises readWavSamples on a generated tone, systemSoundPlayerFactory through the alarm window, and the fallback on a bad file. It should keep compiling and passing unchanged apart from the names. A full build is the real check that no old spelling is left behind.